When a collector registers a payment dated yesterday on a loan created today while offline, the payment is timed yesterday. It then sorts ahead of the loan it pays, and probably ahead of the client too. The pending queue and the cash box's pending movements list it first, and the push can send it before the server holds the loan, so the server refuses it. Entries should always come after the entries they refer to.

A payment's time comes from its date, so one registered for yesterday carries a creation instant earlier than the loan made today. If the outbox is read oldest first, the payment lands before the credit and its client. The queue shown by `pendientes()` is then out of order. The list of local movements in `cajaEstimada()` probably follows the same order, and sync would POST `/pagos` naming a `creditoId` the server does not know yet. Sorting by the stored text is also unreliable: "…:00Z" and "…:00.500Z" compare wrongly as strings, and offsets sort by their local hour. The order should follow the instant each entry was made, with each entry kept after the one its payload references. That means a payment after its `creditoId` and a credit after its `clienteId`.

I would rather fix this in the ordering than shift the payment's timestamp, because the payment's own time must stay yesterday. I want the queue, the cash box and the push all to follow the same rule. In this test I create a client, move the clock a minute, lend with a plan starting 2025-03-09, and pay on that date. Then I check that the queue lists client, credit, payment, and that the movements list "Préstamo" -100000 before "Cobro en efectivo" 30000.